The check that reports MessageBox texts whose count of %g/%s specifiers differs from the original has no pinned behaviour for inputs it cannot work with. These are a script source with an unterminated string and compiled code cut short. For such inputs it should report nothing, not a false disagreement and not a failure.

Today `specifier_disagreements` takes a record built by `script_record` from a name, the source text and the compiled code. It compares the specifiers each MessageBox text carries in the source with what the code holds. The existing test only covers well-formed input that yields two disagreements. It does not say what happens when the source fails to read, as in `MessageBox "%g Gold` with no closing quote, or when the code stops partway through, as with `code.substr(0, 5)`. In those cases there is nothing sound to compare. Any entry produced would come from half-parsed data, so the right outcome is an empty result.

I want the test to pin that down for both failure sides separately: a broken source paired with good code, and good source paired with truncated code. Each should return an empty result. If the function currently reports something or throws on either case, it needs to bail out early whenever reading or decoding fails. Other callers of this check probably rely on the same quiet behaviour, which is worth a look.